An Audio Out (or Audio In) module with more ports than the active driver's descriptor can be loaded with a port record past the descriptor that claims to be a mono or poly event port. The loader accepts it. That port's stored index then selects a setter of another kind, which writes into state the driver module does not have. Such a file should be refused: reading the port records should fail, and the module should keep the ports it already had. A stored audio port in the same place should still load, and stay disabled as it does today.

ReadPortRecords builds fresh in- and out-port vectors from the stream. Today it only checks in.Failed() before BeginEdit and replacing the module's ports. Driver kinds are the one case where the port count can go beyond the module descriptor: the extra ports are channels the current driver lacks. They keep whatever kind and index were stored. Nothing ties those ports to being audio. So a record stored as kMonoEvent or kPolyEvent with setter index 18 is taken as is, and its index names a setter that writes into state belonging to some other module type.

The fix belongs before any state is touched. I'll add a check over newIn and newOut. For any port with no InPortDescriptor or OutPortDescriptor at its position, it must report IsAudio(). Macros and instruments are exempt because their ports have no descriptor to compare with. If the check fails, I mark the stream with kBadData and return false, the same path as a stream failure, so the old ports stay in place. I prefer this to quietly turning the port into an audio port. A wrong kind past the descriptor means the data is bad, and the caller should see a clean rejection rather than a guessed repair. Checking only past the descriptor keeps ports that do have a descriptor on their existing path.

Edge cases: an audio record past the descriptor has to keep loading and still come out disabled. The check must run after every record is read, so that a half-read stream and a bad kind behave the same way.

The test sets up two outputs with no driver, so the Audio Out has four in-ports. It writes the module's own records and then appends a fifth in-port record for each of kMonoEvent, kPolyEvent and kMonoAudio, each with setter 18 and no wires. For event kinds, ReadPortRecords must return false and port 3's pointer and the count of four must be unchanged. For audio, it must succeed and port 4 must be disabled. In every case no setter call with index 18 may be recorded.